The harness shows the window, focuses it and reports frame counts, but it cannot tell us why frames keep being produced or which item causes it. We need opt-in diagnostics, switched on by environment variable, that log what changed before each frame and can hide named items to isolate culprits.

Today the harness finds the QQuickWindow, asks for input focus and, once a second, prints "frames N" from a counter tied to frame swaps. That tells me frames happen, not what drives them. When the count keeps climbing while nothing should animate, I have no way to see which item changed or to test by taking one away. I will put the tracing and hiding logic in a separate ChangeTrace.h, not in this file, so focus() only gains two checks gated on CANTORELLA_HARNESS_TRACE and CANTORELLA_HARNESS_HIDE. The default run stays unchanged, and the frame count stays comparable.

Hooking in right after report->start, beside the rest of the window setup, fits. The hide value is split on commas into names. Empty entries, such as from a trailing comma, probably need to be skipped inside hide(). The header comment must describe both variables. A test should show that with neither variable set the output is still just "window active" and "frames" lines, and that a named item no longer adds frames.